Reader keyboard shortcuts depend on which widget happens to have the focus. The arrows that change the speed, the Left/Right keys that step a paused reading, and Space/Escape for start, pause and cancel only work when the right window or panel has the focus; clicking a button or the lesson window silently breaks them. Once a text is loaded, these keys should act the same whichever window has the focus, paused or running. Stepping should still do nothing before a reading starts or while it runs. The tests should press real keys on a range of widgets.

Today the Horiz tests never send a real key to a widget for the panel side. They build a QKeyEvent and call `h.page->previewKey` directly, checking its boolean. For the running case they click the key on `h.window`. The stepping test does the same with Left and Right events passed to `previewKey`. The Tachi form installs itself as an event filter on itself and on every child at construction. In that filter it handles Left/Right outside the memo through `stepPiece` and emits `runKeyPressed` for Space and Escape. So each window has its own route for keys, and the page has another. A key that lands on some other widget, such as the lesson window or a focused button, takes none of those routes.

That is why the behaviour depends on focus. I want one handler for these shortcuts that sees a key press wherever the focus is and sends it to the current reader. I am removing the per-widget filter from `TTachiForm` instead of extending it. A filter put on children at construction misses other top-level windows and any widget created later, and it makes each reader repeat the same rules. The new central handler probably sits at application level. I still need to check exactly where it lives and how it decides whether a text is loaded.

Because the route changes, the tests have to stop calling `previewKey`. They should press keys on real widgets. For `arrowKeysStepTheSpeed`, the key on the page before `loadStory` must leave the speed at `from`. After loading, Up or Down on `app.state->lessonWindow` must move it to `to`. While running, the key goes to the focused start button, and the test still checks `HorizInterval` and the timer interval. I am updating the comment above it to match.

The stepping test has more edge cases. Before any reading, Right on the window must leave the fixation count at 0. While running, after one tick, Right on the speed spin box must not step: the fixation count stays 1 and the speed stays 350. That also shows the spin box does not turn the key into a change of value. While paused, I send every Left/Right through a small `step` helper that clicks on `h.speed()`. This proves that stepping works even with an editing widget focused, and it keeps the existing checks: nothing before the first fixation, landing on the last fixation shown, and stepping never reaching "THE END!".

The Tachi side has to keep its text-box rule. Space in the memo must still type a space when no reading is under way, but must pause or resume during a run. A focused button such as Indent or Back Colour must not have its action triggered by Space during a run. Up on the lesson window should lengthen the flash time by the bar's single step, which is why `TTachiForm` gains a `stepFlashTime`. Its range moves to a shared `kTachiFlashTimeRange` so the key path and the bar clamp the same way.

The tests should pin these points down: nothing happens before a text or reading exists, focus does not matter once one does, running forbids stepping, and editing widgets do not change their own values.